The stage's status line and keyboard handling misbehave during a live show. While the pointer rests on the award list, choosing another level leaves the old level's winner count on the line. Choosing in the popup and moving the pointer away leaves the line stuck. A notice that arrives while hovering disappears when the pointer leaves. After a number is typed into the winners box, Space and Enter no longer start or clear the draw. A phone's refused start pops up a modal box that stops the show. The line should follow each level choice, notices should outlast the hover, the keyboard should return to the draw button, and phone refusals should appear on the status line.

Today the stage shows a status line when the pointer enters the award list. It names the winner count of the current level and hides again on a Leave event. The text is set on entry and is probably not refreshed when the level changes underneath. A choice made in the combo's popup never produces a Leave on the list once the pointer ends up elsewhere, so the line stays on screen. Notices share that same line. Right now the stage hides the line on its own 8000 ms timer, and the hover logic also hides it on Leave, so a notice shown mid-hover vanishes with the pointer. All of this should move into one place that knows whether it is showing a hover hint or a notice.

The phone path calls pressDrawButton and passes the refusal messages to showMessages. That goes through the prompter, so the existing test expects one box to be shown. A modal box on the projector stops the show and delays the phone's reply. I want those messages to go to the status line as notices. The test must then expect an empty prompter and a visible status label whose text begins with the level name followed by the quota refusal.

The quota check and the web remote currently read the toolbar's combo and spin box directly. I'm moving the level, winners per draw and speed into the controller's choices model, so the quota check calls choices().checkQuota() and the web remote listens to the model's change signals. This is also why the photo layout test compares choices().perDraw() instead of controller().photoNumber(). I prefer one model to patching each widget signal. The same choices are shown by the toolbar, the console and the phone, and they must agree after screen-mode changes and the console closing and reopening.

For the keyboard: typing a number leaves focus in the spin box, so Space and Enter go to it. I want the typed number committed and the key treated as a draw-button press. From Idle, Space starts scrolling. Enter with winners on screen clears them and arms the next draw with the new count. A click on the stage panel should commit the value too and give focus back to the button. The number has to be committed before the press, otherwise the draw uses the old count.

Some cases need care. Choosing a level while hovering must update the text at once, and the tooltip must equal the text, since the line can be cut short. For the popup case, the test first moves the real cursor over the stage panel and then shows and hides the popup. Visibility is checked with QTRY because the popup closes asynchronously. A notice posted mid-hover must survive the Leave that follows.

The tests should pin each of these. Selecting index 1 while hovered shows the Second Prize count. Closing the popup with the pointer away hides the line. A notice outlasts the Leave. The new focus test uses mode 1 with eight texts, and the popup case needs QCursor and QAbstractItemView includes. It checks that Space from the box starts scrolling and moves focus to the button, and that stopping reveals 3 winners. Return clears and arms with perDraw 2. A click on the stage keeps 4, and the following Return starts a draw with four lines on the stage, with no prompter box shown at any point.